Several places in the editor hard-code the counts of macros, macro targets and modulation-matrix slots as bare literals such as 4 and 8. If the engine's counts ever change, the UI silently falls out of step. These sizes should come from the DSP and processor definitions. The preset summary header should also drop a state-parsing helper it no longer needs to expose.

The preset summary header sizes its macro snapshot array with a literal 4. The status footer, matrix constants, macro pages and processor accessors repeat 4 and 8 the same way. MacroBank already has numMacros and numTargets, but those are also bare literals. I am tying them to dsp::numMacroRows and dsp::targetsPerRow, and the matrix slot count to dsp::ModulationMatrix::numSlots, so each count has a single source. In the header I include processor/MacroBank.h and size the macros array with MacroBank::numMacros. Pulling in a dsp header here would be heavier and less tied to what a macro snapshot means.

I am also removing the stateParamValue declaration from the header, along with its definition in the summary source. Its callers still need a look: any other file that calls it will break and must use a different lookup.

Brace initialisers such as the four macro names and the accent table only compile while the count stays at four or more. A test should check that the summary's macros size equals MacroBank::numMacros and that parsed routes still fill in correctly.